Each zip member is checked for ratio and size on its own. A crafted xlsx can still make the reader inflate far more data than the file's size justifies. It can spread a payload over many members that each stay under the per-member floor, or have several sheets point at one part so it is inflated repeatedly. I want one limit on the total inflated across all reads of an archive, scaled to the file's size, with a clear error when it is passed.

Today `ZipArchive::read` rejects a member whose declared size exceeds the ratio limit, but only when that size is above `kRatioFloor` (16 MiB). Every member below the floor passes regardless of ratio, and nothing tracks what earlier reads produced. So splitting a payload across members, or reading one member many times, gets around the ratio rule. The fix is a per-archive budget of max(64 MiB, `kMaxRatio` times the file size), computed in the constructor once the size is known. I keep a running total in a mutable atomic, since `read` is const and may be called from several threads. I charge the declared size with a relaxed `fetch_add` before inflating, because the declared size is what inflating may produce. This works better than counting actual output bytes, which would fail partway through a sink and make the error depend on thread timing. A rejected read leaves its charge in place, which is fine since the archive is being refused anyway.

In the workbook reader, two worksheets pointing at the same part would parse and hold it twice. I want that reported as an error naming both sheets, rather than left to hit the budget. Tests should check three things. Many small members whose sum passes the budget fail with the new message. Repeated reads of one member add up toward the budget. A normal file stays well under the 64 MiB minimum.